The point, vector and travel list declarations in this header do not say what several calls return or who frees what. It is unclear what modCurr, modNth and the delete calls return on failure, and how a vector list or a travel list is released. It is also unclear whether a travel node still belongs to the caller after a failed insert, and whether a node that sits in a list may be destroyed directly. Callers have to read the implementation to avoid leaks and double frees. Each declaration should state its return values and who owns the memory.

The point-list block already documents some of its calls well. create says the cursor starts on the first point, and getCurrCopy says its result lives in a library buffer that the next call overwrites. The mutating calls that follow have no documentation: modCurr, modNth and the del functions are bare prototypes. A caller cannot tell whether 0 means a null argument, a missing node or an allocation failure. A caller also cannot tell whether deleting frees the stored record. destroy gives no hint about whether it frees only the nodes or also the records.

The vector and travel blocks are thinner still. qx_VectorList_create explains its variadic, null-terminated arguments but never says how the list is freed. qx_PointTravelList_create has no comment at all. The travel list is where ownership matters most. insEnd says "the list takes over the node" but is silent about failure. qx_PointTravelNode_destroy gives no warning against passing a node that a list already owns. getCurr does not say whether it hands back the list's own node or a copy. destroy's return value is undocumented.

For the point list I plan one comment ahead of the mutators rather than a line on each. insNth, modCurr and modNth all copy the point in and fail for the same three reasons, and the del functions share one contract. For the vector list I want to avoid restating every contract. Each vector operation mirrors the point-list operation of the same name, so I will say that once. The one real difference is that getCurrCopy has its own buffer, so a vector copy does not clobber a point copy, and that needs saying explicitly. The navigation groups (start, end, next and so on) get a short note that they are the linked list's own navigation. For the point and vector lists I will also point at qx/lnklist.h.

The travel-list notes each need a check against the implementation before I commit to the wording. On a 0 return from insEnd, the node must still be the caller's, so the caller is expected to free it with qx_PointTravelNode_destroy. That destroy is only for a node that is in no list. getCurr returns the list's node, or null, and the caller must not free it. destroy returns 1, or 0 for a null list. If any of these differ from what the code does, the comment has to follow the code, not the other way round.

This is part of a wider pass. The memory, matrix, n-tuple and ray headers are getting the same kind of notes: what create allocates, which destroy frees it, and that destroy ignores null. The wording here should match that pass so the families read alike. Only comments change here; no signature or behaviour does.

Tests should pin down the documented contracts. modNth with an out-of-range index returns 0, and so does modCurr with a null point. A del call on an empty list returns 0. A failed travel insEnd leaves the node freeable by the caller with no double free. qx_PointTravelList_destroy(NULL) returns 0. Interleaving qx_PointList_getCurrCopy and qx_VectorList_getCurrCopy leaves each result intact, since the two buffers are separate.